The toolbar's 导出 draws the exported picture in its own way, separate from how the screen redraws, so the file can differ from what is on screen. When the export fails, the user only sees "导出图像错误", with no reason given. The exported picture should be exactly the screen's own replay: the ticked curves, the current view and the sliders. A failure should add the writer's reason under the usual words.

Today the toolbar test checks one export fake. Bitmaps go through `kit.exporter`, which records `saved` paths and fails through a `fail` flag. Vector formats go through a separate list picture built from the list file, the ticks, the level, the pen width, the scale and a copy of the view. That gives two drawing paths that can drift apart from the screen's redraw. On failure the shell reports only "导出图像错误", so the cause is lost. I want one picture writer for every format, given a spec (format, width, height, border) and a callback that draws onto a Surface. The shell then passes in the same replay the screen uses. The exported file then cannot disagree with the screen.

Here I switch the fake to `kit.pictures`, which records the file and `spec.format` (Bmp for "picture.BMP") and fails through `fail`. The failure message becomes "导出图像错误\n" followed by the writer's reason, which the fake gives as "cannot write <path>". The test should still check that a cancelled dialog writes nothing, and that exactly one picture is written after answering. The other tests move with this: the list-picture checks give way to checking that the replay calls match and that the bitmap's pixels match the screen's.